On a desktop with large system fonts, the default annotation font takes the hint box's point size unchanged. That size can go beyond what a saved document holds and beyond the font lists' choices. The starting annotation font size should stay within the document's allowed range.

Right now MainWindow::start copies the hint box font into g_defaultFont. It uses pointSize() whenever that is positive and falls back to 9 otherwise. The size is not capped, so a big desktop hint font becomes the default annotation size even though the settings list only offers sizes up to 36. I am bringing the document limit for font size down to the largest listed size and adding a minimum of 1, because a desktop hint font may be smaller than the list's smallest entry. A shared clamp goes next to the other limit helpers in documentLimits.

I am clamping the size instead of falling back to 9. Falling back would throw away a reasonable small size for no reason. The DrawingBoardWindow does the same hint-font seeding and needs the same treatment. The settings panel should assert at compile time that its largest listed size equals the limit, so the two cannot drift apart. A test should check that hint sizes above 36 become 36, that in-range sizes pass through unchanged, and that a non-positive pointSize still falls back to 9.